The system-bus policy for Tarnwick.clsControl has to say exactly who may own the name, and no test holds it to that today. The registry service, run as root or as the kestrune user, must be the only owner. Members of the kestrune operators' group should only be able to call it. If a group member could take the name, it could pose as the registry and read what other operators send. I want the packaging tests to fail whenever the policy file, the user it names, or its installed copy drifts from this.

The packaging tests already run the install script into a staging root and check what lands there, such as the fail2ban jail file. Nothing checks the D-Bus policy file in packaging or the copy the script puts under etc/dbus-1/system.d. So a rule granting own to the group, or a user name that no longer matches the one the unit runs as, would pass the test suite. I'm adding a test that pins the policy's meaning and ties it to the rest of the setup.

I don't want to compare raw text against the source file or grep for "own=". A text match breaks on harmless whitespace or comment edits. A substring search can't tell which policy block a rule sits in, and the block is the whole point. So the test gets a small helper built on QXmlStreamReader. It turns the file into one line per policy element: the element's attributes, such as user=root, then each allow or deny rule in document order with its attributes. Comparing that list for equality pins three things: every block, no extra block, and no extra rule. The expected list has three entries. Root and kestrune each get own plus send_destination, and the kestrune group gets send_destination only. A deny that appears later also shows up in the list, because order is kept.

There are edge cases. An allow or deny before any policy element is skipped, because there is no line to attach it to, so it can't index into an empty list. If the file stops being well-formed XML, the helper adds a "not XML:" line with the reader's error. The comparison then fails with a readable reason instead of returning a truncated list that might still look plausible.

The name in the policy only means something if it is the user the service actually runs as. So the same test checks that the install script sets user=kestrune. It checks that ServiceHost::kServiceUser is "kestrune". It checks that the unit text ServiceHost::UnitText produces for that user and group contains User=kestrune. It also installs into a temporary destination and checks that the policy under etc/dbus-1/system.d matches the source file byte for byte. If any of these is renamed alone, the test fails.

This test only reads the file. It doesn't show that a running bus enforces the file. For that, the bus-level tests probably need a way to ask for the name with chosen uids and gids, and to load an alternative policy text. That way a group member's RequestName can be shown to be refused while the service user's succeeds. Those changes belong in the bus test file. Here I need the new slot declared and the QXmlStreamReader include.